When the Windows program is started with a file, whether through "Open with" or by dropping the file on its icon, it reads the name through the ANSI code page. A name that the code page cannot spell becomes a different file (Château.srt becomes Chateau.srt) or a file that does not exist. The program should open exactly the file the shell gave it, in any language.

At present `file_to_open` takes `__argv[1]`, the ANSI spelling of the first argument, and makes it a full path with `GetFullPathNameA`, growing the buffer until the result fits. The fault lies with `__argv` itself. By the time the program sees it, Windows has already changed the UTF-16 command line into the code page, so characters the code page lacks are lost or swapped for look-alikes. The window's drop handling and the file dialog have the same fault, and I am moving them to the wide calls and UTF-8 names in the same change.

I want the name in UTF-8, because that is the form the file calls take. The argument should be read through `bigsub::program_arguments` and made full with `bigsub::full_path`, so this entry point keeps no copy of its own conversion. I still need to check that `program_arguments` really reads the wide command line on Windows and ignores its inputs there, and that `full_path` returns the name unchanged when resolving fails, as the old code did. An empty first argument still means there is no file to open. A test should prove that a name like Château.srt opens that file and leaves Chateau.srt untouched.